When a result table is edited, the format bar does not show the font size the table actually draws with. The stored default font names only the effects and the face, so the bar has no size to display. Applying bold from the bar can then lose the size. The bar should show the drawn size, and formatting from it should keep that size.

BeginEdit merges rich_text::FromCharFormat(m_cf) into the editor's one-space document. The default font's dwMask names only the effects and the face. So the editor's text carries no point size or colour, even though the table draws with them. When the format bar queries the editor, CFM_SIZE comes back unset. When EndEdit turns the editor format back into a CHARFORMAT after a bold, the result probably has no meaningful size. The table's font then stops being 240 twips. EndEdit also compares against the round trip of m_cf, and that comparison has to use the same conversion or every edit looks like a change.

My plan is to add a small helper that copies m_cf and sets CFM_SIZE and CFM_COLOR in the mask before converting. BeginEdit and EndEdit's comparison both use it. I am not changing DefaultFont's mask itself, because its stored bytes are meant to stay as they are. The test checks that after BeginEdit an FMTN_QUERY reports CFM_SIZE with yHeight 240. It also checks that after bold from the bar, the table keeps yHeight 240 along with the face.